The test helper that decides whether a simulated module answered late treats any "garbled" or "no master has the line open" line in the log as proof. After the module takes a settings upload, it falsely reports failure. Judgement should rest only on what the module heard after the upload.

Right now moduleLate waits up to 3000 ms for an answer. It then takes korvo.log() from the offset `from`, splits it into lines and returns the first line that mentions "no master has the line open" or "garbled". The trouble is what happens once the module takes an upload. Before the upload, the check asks at the new settings while the module still listens at the old ones. So it logs a garbled line, and that is by design. The helper reads that line as evidence the module was late or unreachable, which is wrong.

So I cut the log at the last "now answering as" marker, the point where the module switched settings, and scan only from there. I use lastIndexOf so that if there are several uploads, only the latest settings count. With no marker, the whole slice from `from` is scanned as before. A test should show that a garbled line before the upload is ignored and one after it is still reported.